Qt's print preview dialog holds a main window inside it. Screen readers currently see that inner window as a separate top-level window inside the dialog, which confuses navigation. It should be presented as an ordinary part of the dialog. Real main windows should keep their normal accessibility.

The roleAccessible factory answers by class name as Qt walks from a widget's own class up to QWidget. It already gives QComboBox a ListAccessible and QFrame a Pane-role ContainerAccessible. QMainWindow has no case, so Qt's stock interface applies. That interface presents a main window as a window even when it sits inside a dialog, as it does in the print preview. Because Qt asks about the most special class first, a QMainWindow is probably asked for by name before the QFrame or QWidget entries, so adding a QMainWindow case is enough to catch it.

I only want to change the embedded case. So I check isWindow() and return a ContainerAccessible with the Pane role only when the widget is not a window. Otherwise I return nothing, and the top-level main window keeps Qt's own interface. I'll also note in the header comment that dialogs keep Qt's interface. A test should pin down both sides: a QMainWindow parented inside a dialog reports Pane, and a top-level QMainWindow reports Qt's usual window role.